Tests that build a level without the engine's services cannot have scripts find that level. The sky already reaches the test's own level slot through the scope. The scripts' level lookup should reach the same slot, so script code works in such tests.

LevelSlotScope makes its own CPLevelSlot. It installs that slot through a ServiceOverride on GetLevelSlot/SetLevelSlot and through an ImportOverride on SkyImports::levels, so the sky sees the test's level. The engine services now carry a record of script imports (ScriptImports, with a script slot in FolderImports), and scripts probably reach the level through ScriptImports::levels rather than the global getter. In a test with no EngineServices, nothing fills that import. Script code would then find no level, or possibly a stale one.

The fix follows the sky's pattern: add a second ImportOverride on ScriptImports::levels, pointed at the same m_own slot and held in m_scripts. I declare it after m_sky so it is torn down before m_own, in reverse order. I keep one slot shared by the sky and the scripts rather than a separate one, so both see the same level. The comment changes to say both find their level through that slot. A test should show that a level set through the scope's slot is what scripts see through ScriptImports, and that the override is undone when the scope ends.